Path splitting into folder and file name is written out by hand in several places: the page store journal, the index mark helpers, and the base-name helper. Each repeats the same last-slash search. The wanted outcome is that all of them share one definition, so the places cannot drift apart in how they handle paths, and a future fix applies everywhere.

In PageStore::writeJournal, when replacingJournal is set, the temporary journal name is built from path.substr(0, path.rfind('/') + 1). It leans on npos + 1 wrapping to 0 to give an empty folder when there is no slash. The index mark code has its own folderPart and filePart with an explicit npos check, and baseFileName repeats the same logic. These are three copies of one idea, and the journal copy relies on a subtle trick. I want the shared splitPath and fileNameOf from platform/runtime/paths.h to be used here too, so I include that header and take splitPath(path).folder. This should keep the trailing slash and be empty for a bare name, matching the old behaviour. I should confirm that before trusting it.

The helper probably still splits only on '/'. Whether it should also honour backslashes needs a look, because widening it would change all callers at once. A test should pin the folder part for "a/b/c.idx" ("a/b/"), for "c.idx" (empty), and for a root path like "/c.idx" ("/"). It should also check that the temporary journal lands beside the table file.